Opening the history of an item with a long record file in the settings window is slow. Each record's fields get copied into strings, and then each display line is built by chaining several concatenations. The list and the running total should appear quickly even for large histories. What is displayed and how the total is computed must not change.

Today ShowHistory calls History::read, which parses the whole file into a QList<Record>. That copies every date, time and count into its own QString. The loop then builds each line from several temporary strings joined by " _ ", and Numeric::valueOf converts each count by copying it into a QString first. For a long history the list is built once and thrown away, so all those copies are wasted work. I want a header-level scan that takes a visitor and hands it the decoded fields as QStringView, valid only during the call. A field that a short line lacks comes through empty, the same as the default Record members do now. parse() should become a thin user of the same record walker, so the two paths cannot drift apart. Reading stays available for callers that need to keep the records.

In the window, I build each line in a single reserved QString, with the number formatted through to_chars. I skip std::function overhead concerns, since the cost is per record and small. The read warning still shows when the status is not ok. The list still ends up empty when the item index is out of range. Tests should pin that scan and read agree on short lines and missing files. They should also check that valueOf's fast path gives the same values as the old one for trailing dots and leading plus signs.